The teams end-to-end journey stops once B finds the task assigned to them. It never covers what happens after a member loses rights or after the team is gone. We want the same journey to continue. A turns B into an observer from the team's page, and B's task page stops offering edits. A direct write to the task with B's own token must change nothing on the server. A then deletes the team after typing its name, and A's local tree no longer holds the team's task. Without this, role changes and team deletion have no coverage across both apps.

The test as it stands signs in A and B in two app instances. A creates a team, invites B, and gives the team a list. B accepts, A assigns the "Plan" task to B, and B opens the task and sees the assignee control. It ends with a screenshot and no more steps. B's task page is still open at that point, so before continuing I first need B to leave it with `saveAndClose`. Otherwise a later click on the row would land on a modal.

For the role change I drive A's UI the same way the invite step does. I raise A, clear its remembered state with `forget`, open the account page with ctrl+comma, open the team tile, click the member's role control keyed by `invitationId`, and pick observer. I trust the server rather than the UI for success. I wait up to 10000 ms for `team_members` to report role "observer" for that id. That way a slow save doesn't make the B side flaky for the wrong reason.

B only rereads roles when it comes back to the front, and I don't know exactly when that read finishes. Polling with a clock doesn't fit well, because each probe already waits up to 3000 ms for `tamlo-detail-observer`. So I use a small number of attempts, five, and each one clicks the "Plan" row title and looks for the observer marker. If the marker is absent, I press Escape to close the page before the next try. Once the marker shows, I check that `tamlo-node-assignee` is absent with a short 500 ms wait. That control was present moments earlier, which makes its absence a real check and not a timeout artefact.

The UI hiding the controls doesn't prove the server refuses the write, so I also go past the app. I look up the task's id as A, then PATCH its text with B's bearer token and `return=representation`. The server might answer with an error status or with an empty array when row-level rules filter the row out. I accept either shape and print the status and body on failure. The real assertion is that A still reads the text as "Plan" afterwards.

Deleting the team goes through `tamlo-team-delete`. The user has to type the team name into `tamlo-delete-team-name` before confirming. I wait for the teams query as A to return an empty array, then wait up to 15000 ms for `storedTask` on A's data directory to be null. That is why A's data dir needs to be held in `dirA` instead of being passed inline to the constructor. The longer timeout allows for A's sync to pull the deletion down.

B's side of the purge is the open edge. Today B's pull keeps tasks from a team it has lost, so asserting it would fail. I leave a comment saying it is deliberately unchecked and pointing at the team issue's note, rather than writing a failing expectation. The header comment at the top of the file also needs to describe the extended journey.